The order confirmation dialog freezes the program while it fetches the delivery and cargo types on opening, and the firms each time a cargo type is picked. On a slow server the window stops answering. It should open at once and stay responsive. Each list should arrive in the background, stay disabled while it loads, and "Evet" should only go ahead once every list has come. The order tests must keep checking the same behaviour: preselection, firm lists, warnings, load errors and saving. They must do so without assuming the lists are already filled the moment the dialog appears or a type is clicked.

Today the order tests treat TONAYSIP as fully synchronous. The `onayGoster` hook calls `d.show()` and acts on the dialog right away. The tests read `teslimbox` and `boxkargo` counts straight after `onay()`, and check `firmalar(d)` or `kargocombo` immediately after clicking a `boxkargo` button. That only works because the dialog fetches the types in its constructor and the firms inside the click, all on the UI thread. The dialog is moving to background loading, with each call on a private clone of the connection. Once that happens, every one of these reads can see an empty or stale list.

I need one way to wait that every test can use. The dialog will report whether any list is still on its way through `isLoading()`. So I'm adding a small helper, `hazir`, that spins the event loop with `test::spinUntil` until that is false, with a 15000 ms limit, and it `EXPECT`s success so a hang shows as a failure instead of a silent timeout. I considered a fixed pause or a single `processEvents`, but both are flaky against a server thread. Polling a real state the dialog exposes ties the test to what the user would actually wait for.

The helper goes after the dialog opens and after every cargo-type click that the test then reads from. In the fixture's `onayGoster` it runs before `act(d)`, so every scripted action starts from a loaded dialog. In the save test, after the one-firm click, the wait matters for a specific reason: with a single firm the dialog auto-selects it only when the list lands, and the save expects that selection. In the confirmation-order test I wait after each `s.choose()` and before `Button1`. "Evet" waits for pending lists anyway, but I want the warning to come from the delivery/cargo/firm check, not from the loading state. The test for the second press during a running save gets the same treatment inside its own hook.

The error paths need care. When the server raises for a type's firms, or the link is down, loading must still finish. Otherwise `hazir` times out instead of the test asserting the message. After the wait, the test must still see exactly one message containing the server text, or `kLinkFailedText`. The firm combo must be back to just `" "`, and `uyarikargo` must be empty, so firms from the previous type never leak through.

The same background pattern reaches other tests. The reference order test gets an inline version of the same wait around the dialog and its firm click. The account window tests are changing too: the invoice and collection windows are now built in the background, and the receipt is fetched in the background. Those tests wait on the caption or on `makbuzYukleniyor()`, and build windows through `test::built`. This file depends on the dialog's header comment and its API for `isLoading`, and those still need a look to confirm the name and that it covers both type and firm loads.

What these tests should pin down after each wait is as follows. With one delivery the list preselects it, and the preselection follows the list size. There are two cargo types. Each type shows its own firm list, and a single firm gets chosen automatically along with its warning. A failed firm load reports once and clears the firms. The save still sends its argument table and reloads the basket.